In the JSON process tests, a simulator that gets killed leaves its port link behind under ports/com4. That stale link names a dead pty, and another pty may now hold that number. A later run could then wait on or talk to the wrong device. Each test case should finish with no leftover link.

Two tests loop over cases, RunsWithoutAnUpdateEndWithTheResultToo and ACheckGivesEveryVerdictAndChangesNothing. Each case starts a simulator, and sim.reset() stops it at the end of the case. The simulator is killed, not shut down cleanly, so the symlink it made at tmp/ports/com4 stays. The first test already removes tmp/log after each case, but the link stays. The next case's StartIndicator then waits for a link that already exists and points at a dead pty. That pty's number may since belong to someone else. StartIndicator is also getting a remove of the link before it starts, so the wait is for the new simulator's own link.

I am still cleaning up in the tests right after sim.reset(). That keeps each case from leaving state behind. It covers the last case too, which no later start would clean up. std::filesystem::remove returns false without complaint when the link is absent, so cases where it is missing are fine. In the check test, the cleanup goes before ExpectNothingChanged, which only reads sim.txt. Other tests that reset a simulator in a loop probably need the same cleanup and are worth a look. No new assertion is needed. Both tests should pass as before, with no link left between cases.